The text box and drop-down in the dialog kit are too rigid for in-place editing and for callers that want different behaviour. Today a text box has a single "cell editor" switch that bundles two unrelated things: Enter is left alone, and entering the box keeps its selection instead of selecting everything. The drop-down always moves on to the next control on Enter. There is no way to have typed letters taken as upper case. The code-page conversion back from text also has to be hand-rolled at each call site, with its own Latin-1 fallback.

What is wanted has four parts:
- A caller can choose each of these behaviours separately.
- Enter can run the caller's own action on both controls.
- Text boxes can force upper case.
- A single helper in the dialog environment converts text back to code-page bytes, with the same Latin-1 default the forward conversion already has.

Right now `KitLineEdit` carries `cellEditor_`. It does two things. In the `ShortcutOverride` handling and in `keyPressEvent`, Enter is neither claimed nor turned into `focusNextPrevChild`. In `focusInEvent`, the deferred `selectAll` is skipped. `KitComboBox::keyPressEvent` always moves focus on Enter. The grid's cell delegate is the only user of the flag. I'm splitting the flag into `SetSelectAllOnEntry` and `SetOnEnter` because those concerns really are independent. Giving the combo box the same `SetOnEnter` lets a drop-down serve as an in-place editor too.

With a callback, the line edit can always claim Enter in `ShortcutOverride` and then either run `onEnter_` or move focus. The delegate passes an empty lambda, since the delegate itself treats Enter as the answer. I should check that the delegate's event filter still sees the Enter key before the editor's `keyPressEvent` does. It probably does, because delegate filters run first, but it needs a look.

Upper case applies only when neither Control nor Alt is held, so shortcuts are untouched. It also applies only when the text actually changes under `toUpper`, which avoids recursing forever. I re-dispatch a copied `QKeyEvent` with the upper-cased text through `keyPressEvent`. That way the accept check and the clipboard rules see the final character, matching the promise that case is applied before acceptance.

For `DialogEnv`, `ToAnsi` mirrors `FromAnsi`. It uses `toAnsi` when it is set. Otherwise it returns nullopt if any character is above 0xFF, and Latin-1 bytes if not. Tests then need not install converters. `FrmCHEdit::ReadForm` collapses to one call.

Tests should pin down:
- Enter invoking the callback on both controls.
- Focus moving when no callback is set.
- The selection being kept when select-all is off.
- Lower-case input becoming upper case and then being filtered.
- Ctrl combinations passing unchanged.
- `ToAnsi` rejecting characters above 0xFF when no converter is set.